The test driver's main file does too much at once. It reads dialogue commands from standard input, runs the frame-by-frame wait for an `item` to settle and be clicked, lists items, and reports the level line, all through loose fields on one global struct. None of these pieces can be tested alone, and the mixed state is hard to follow. I want each of these behaviours to live in its own testable unit and the driver to read as a plain loop. The user-visible protocol should stay the same: `ready` prompts, `timeout:` replies, `item:` lines, the `level:` line, and script failures.

Today the driver keeps everything in `Driver`. A `dialogue` bool switches `readCommand` on. That function prints `ready`, reads a line, and runs it through `parseScript` as a one-line source. Because of that, a bad dialogue line is always reported as line 1. The `item` command keeps its own counters (`itemWait`, `itemX`, `itemY`, `itemStill`). It clicks once the centre has been unchanged for three frames on a settled top screen, presses the button, and sets `pendingRelease` so other code lets go later. `items` formats its list inline. `levelPending` is checked on every frame in `onFrame`, and the level line goes out only once the screen name is `MAIN-GAME` and a level exists.

I will move the dialogue into a `Dialogue` object built over `std::cin`, with `next(ScriptCommand&)` returning false at the end of input. `advance` then needs only one rule. When `D.next` reaches the end of `D.script`, it asks the dialogue, if there is one, for another command and appends it. The parser's new per-line entry point, `parseLine`, is what the dialogue will probably use. It can then count real line numbers and treat blank and comment lines as "nothing here" rather than an error. The `ready` prompt and the `script <error>` reply must still appear exactly as before.

The `item` wait becomes an `ItemClick` held in a `std::optional`. Each frame it yields one step: wait, press, release, done or timedOut. It keeps the found position for `x()`/`y()` and the failure text for `message()`. Keeping the counters as loose fields would be the smaller edit, but they are exactly what a unit test wants to drive without the engine. Letting the object own the release step also means the command finishes only after the button is up, not at the press. The optional is reset on done and on timeout, so a later `item` command starts fresh. The listing goes to a `printItems` helper.

`timedOut` is reduced to two messages, one for a script and one for a dialogue. It always advances `D.next`. A script prints its message and calls `stop(1)`. A dialogue prints `timeout: …` and goes on. `waitscreen` builds the "script line N:" prefix itself. The `item` timeout passes the same text for both, so `message()` must already read right in either mode. I still need to check that against the old script wording. The explicit `fflush` calls can go, because `main` already makes stdout line-buffered.

The level report moves to `tellLevelStart`, which compares `screenOnTop()` against `mainGame.get()` instead of the screen name. That likely comes in with the `FrameServices.h` include, and I need to confirm it is there. One thing to watch is that the new function clears `levelStarting` before checking. If the game is not yet on top on that first frame, no line is printed at all, unlike the old pending flag. In `TLevelStarter::mainLoop` I set `level->url` before the background, which is only an ordering tidy-up. The usage text should say that no script means a dialogue over standard input.

Tests should check several things. A dialogue fed from a string stream prompts `ready` before each read. It skips blank and comment lines, reports a bad line with its true line number and asks again, and returns false at the end. An item click waits until the item has been still for the required frames, presses at its centre, releases on the next frame, then reports done. It reports a timeout once the cap is passed. A scripted timeout still exits with status 1.